Walking the dependents of a range on a host sheet goes through the generic path, which probably builds a dependency list for every call. Recalculation ordering does this walk for every change, so the extra work adds up. A range's dependents should be visited directly, with the same results as today.

Today `HostSheet::ForEachDependentGroup` handles only cells of this sheet (`REF_TYPE_RC`) itself and sends a null ref and every other type to `CCCellManager::ForEachDependentGroup`. For a range that probably means a list built through `LoadDependencies` on each visit. The calc cache is also being changed so that walking the ranges a cell lies in makes no key objects, so this list would be the remaining cost on that path.

I split the fallback into three cases. A null ref now returns at once. A `REF_TYPE_3D` ref still goes to the base, because a cell of another sheet brings that sheet's ranges, and that is what the list from `LoadDependencies` gathers. Any other non-RC ref, a range or any other item, is looked up with `LookupItem`, and its own dependents are walked with `item->ForEachDependent(GetCTX(), visit)`. If there is no item, nothing is visited. I should check that the base visits nothing more for a range than the item's own dependents. A test should show that a range's dependents are visited exactly as before, and that a 3D ref still reaches the ranges of the other sheet.